Saving a customer against a database server takes far too many round trips. Every list row (family, compensate, contact, insurance) goes in as its own insert. Each written list is then read again at once, and that re-read can fail after the customer is already saved. Reading the stored customer back opens one record set per table. I want a save to cost a few statements, with list rows written in one go. Null, empty text and awkward text such as quotes, backslashes, braces, line breaks and Chinese must be stored exactly as given. Written lists should be read fresh when they are next used.

Today a record set edits one row at a time. SetField records values in m_edits. AddNew starts a pending insert. Update builds either an insert, with "returning" the key on a server or lastInsertId on SQLite, or an update by rowid. Delete removes the current row. Each call prepares and runs its own statement, and Bindable turns a Value into a QVariant: a typed null QString for Null and an empty string for empty text. The customer writer drives this per list row through AddNew, SetField and Update. It then calls Requery on every written set and catches a DataError that it reports as a message, even though the save went through.

On SQLite this hardly matters. On a server every statement is a round trip, so a customer with many list rows pays for each one, and then pays again for a full reload of each list. The writer is the only heavy user of this editing path. So I am replacing it with one call on the record set that takes a list of column ordinals and a list of rows and stores them all at once. That means the per-row AddNew, SetField, Update and Delete, and Bindable with them, can go. CancelUpdate is still called by Requery and by the new deferred requery, so it has to stay reachable. I need to check where it ends up. I also still need to check that nothing else in the project calls the removed members.

For the reload I am adding RequeryLater, and I am keeping the eager Requery. It cancels pending edits, drops the cached rowid and the prefetched rows, and marks the set stale: a whole-table set goes back to Place::First, and a key-list set gets m_loaded cleared so its keys load on next use. A Static cursor takes the plain Requery path right away, probably because its loading works differently and deferring it buys nothing. A closed set still throws "The record set is not open." This moves the lock-timeout failure out of the save. The writer's comment already notes that the window reopens the lists on its next customer anyway.

Alongside this, the writer deletes the four list tables on a server with one prepared statement that chains deletes through "with" clauses. SQLite keeps the separate Execute calls. ReadStoredCustomer becomes one "union all" select of the customer row and its list rows. Each part is tagged with a list number, padded with nulls to the widest table, and cast to text on a server so the union has one type. The writer builds the column list for the new bulk call from CID followed by the list's cells from the third column on. It grows that list as wider rows appear, so rows of different lengths share one column set.

Edge cases I must keep from the old path: Null must stay Null and empty text must stay empty, the distinction Bindable existed to protect. Embedded NUL characters were stripped on SetField and still need stripping. Text that looks like syntax, such as the literal word NULL, double quotes, backslashes, braces with commas, leading and trailing blanks and line breaks, must come back byte for byte. Any text encoding used to batch rows would be tempted to mangle exactly these.

The test adds rows to family under CID 'A' through a set opened on a select. It passes a data-driven value in several positions, including a short row and a row where the value appears twice. It then reads the rows back both from the table and through the set. It covers plain text, Null, empty text, "NULL", double quotes, a trailing backslash, "{a,b}' x", blanks at both ends with a line break, and Chinese.